If someone types text into a customer money column (ZHQK, ZHYE and the like) through the SQL console, posting to that customer's account fails with an error that doesn't name the column. Wanted: a database error naming the bad column, in Chinese, with the caller's transaction rolled back.

PostCustomerAccount reads LJXF, ZHQK, ZHYE, ZJF and DXJF from bm_kh with Decimal::fromVariant. When a value is text like 'abc', fromVariant throws some std::exception, probably one without any column name. So the operator can't tell which field to fix. It may also not be a DbError, so callers that catch only DbError would miss it. I'll add a small MoneyValue helper next to the other DB utilities. It wraps fromVariant, catches std::exception, and rethrows a DbError naming the column (e.g. "bm_kh.ZHQK") plus the first 40 characters of the bad value. A shared helper fits better than repeating try blocks at each call site, and other readers can adopt it later.

The test writes 'abc' into ZHQK and calls PostCustomerAccount. It expects a DbError whose message contains "ZHQK" and Chinese text, and transactionDepth back to 0 afterward. Separately, exceptions that escape a slot are worth catching in an application-level notify override so the program keeps running.